When a local variable's written initial value fails at run time, the error points at the subprogram instead of at the initial-value expression. Globals already report the expression's own place. Local initialisers should do the same, so users can find the faulty expression. Default values and the store itself have no place of their own, and those should keep naming the subprogram.

Today FunctionUser::initialiseLocal builds the type's initial value, the address code and a store, then calls Code::copyWithSpan(span_). That call clones every item with cloneAt, so every copy gets the subprogram's span. The written initial value's own span is therefore lost. The copy itself is needed, because initial values are shared with other code and setSpan on the originals would change them. So I keep copying, but let the caller choose to preserve spans that items already have. I add an OwnSpans enum to Code. With kept, items that already have a span are cloned with plain clone(), and only span-less items get the given span. I also add CodeItem::hasSpan, which checks span_.valid(). The default stays replaced, so existing callers behave as before.

The store is emitted with SourceSpan(). That is probably invalid, so the store still takes the subprogram's span, and so do default values. That keeps the deep-recursion stack error naming the subprogram. The placed-label check still applies. A test should pin down two things. A failing written local initialiser reports the expression's span. A stack overflow during a default initialisation still names the subprogram.